The album and artist update paths in SQLManager each carry their own copy of the same row-editing routine. It opens the row by ID with an edit cursor, writes the fields, cancels if the write fails, and commits otherwise. Because the two copies are nearly identical, a fix to one can easily miss the other. Consolidate them into one shared piece of edit logic. Behaviour must not change: a missing row still falls through to the existing path, a failed field write is still cancelled and reported as failure, and a successful write returns the update result.

In UpdateAlbumRecordLocked and UpdateArtistRecord, the non-conflicting branch builds an ADORecordset on m_pDB and opens "SELECT * FROM albums WHERE ID=?" (or the artists equivalent) with rec.ID and the cursor arguments 2, 2, 1. If the open succeeds and the recordset is not at EOF, it calls Edit and then WriteAlbumRecord or WriteArtistRecord. A false result from the writer leads to CancelUpdate and a return of false. Otherwise the function returns rs.Update(). If the open fails or no row is found, control leaves the if and continues to whatever follows the branch. The only differences between the two copies are the table name and the writer, so this is simply duplication. The file's anonymous namespace already holds a read-side helper, ReadOneByID, which makes it the natural home for a write-side counterpart.

The tricky part is the three outcomes. "Row not found or open failed" is not the same as "edit failed". The first case falls through to the rest of the function, and the last two return a bool. A plain bool return would merge the fall-through case into false and quietly change behaviour. So I'll return std::optional<bool>: nullopt when the open fails or the recordset is at EOF, false when the writer rejects the record (after CancelUpdate), and the Update result otherwise. Callers then write `if (auto edited = ...) return *edited;`, which keeps the fall-through exact. The field writer goes in as a templated callable, and each caller passes a lambda that captures rec by reference and calls WriteAlbumRecord or WriteArtistRecord. A plain function pointer wouldn't fit because the writers also take rec. The cursor arguments 2, 2, 1 and the query strings stay exactly as they are, and <optional> needs to be included.

It is easy to slip when using the optional. Testing `edited` checks whether it holds a value, not what the value is, so an engaged false must still return false rather than fall through. The helper keeps the same order as today: Open, then IsEOF, then Edit, then the writer, then CancelUpdate or Update. Other places in the file may use the same pattern, and I should check whether they should use the helper too, but converting these two is enough for now.

Tests should cover each function in three states. With an existing row and a successful writer, the update result comes back. With a failing writer, the call returns false and the row is left unchanged. With a missing row ID, the call falls through to the existing post-branch behaviour rather than returning false early.